Reading from the SQLite store always builds the whole answer as lists of QVariant rows before anyone sees it. Callers that only want to group or convert the values, such as scoring over position holders' records, pay for copying every value twice and for boxing numbers and short codes they could read directly. I want the reader to also hand rows to a caller one at a time, as they are stepped, with typed access to each cell. Repeated short codes should be shared even when a column alternates among a few values. The existing whole-answer read must behave as it does now.

Today SqliteReader::read prepares the statement and binds the values. It steps once and copies the prepared field list into the result. For a column without a declared type, it types it from the first row's storage class. It then loops, building a QVariantList per row through value() and appending it to result.rows. On a step error it clears fields and rows, and once it has stepped it always resets the statement. Short texts go through TextColumns. That class remembers only the last short text of each column, so a column that cycles between two or three record types rebuilds a QString on nearly every row.

The need is a streaming read. The caller's sink gets the field list once, then is called with the statement's current row for each step. It can ask a cell for its value, whether it is null, or a double, int or text without going through a QVariant. The RowSink and RowCells interfaces and fieldconv::storedCell are being added alongside, so this file has to supply a SQLite-backed RowCells and a readEach entry point.

I do not want two copies of the prepare/bind/step/type/reset sequence, so I'm pulling it into a template walk. It takes a describe callback for the fields and a take callback per row. read then builds rows from cells.value(i), which still goes through value() with the shared TextColumns, so its output should not change. On error it still clears fields and rows; I'm keying that off result.ok() now. readEach just forwards to the sink. One difference I accept: walk types the first row's storage classes on a local copy of the fields. SqliteCells keeps a reference to that copy, which lives for the whole loop. describe is called after the first step even when there are no rows, so a sink always learns the fields. It is not called at all if preparing or binding fails. With readEach, a step error can arrive after rows were already passed on. The caller gets the error string and has to treat what it took as incomplete.

The typed accessors stay close to what value() would give. toDouble reads sqlite3_column_double only for Float, and toInt reads sqlite3_column_int only for Smallint or Integer. Otherwise both fall back to value(). Neither checks for null, so callers must ask isNull first, as storedCell does. toText uses the text cache only when the field is String or FixedChar and the storage class really is TEXT. Anything else goes through value().toString(). The cache lives in a mutable TextColumns because the accessors are const.

For TextColumns I'm moving from one remembered string per column to a small ring of recent entries. Texts over 16 bytes are built fresh and never stored, the same cut-off as before. Shorter ones are compared against up to 8 recent entries by size and memcmp and share the stored QString on a hit. On a miss they overwrite the oldest slot, with count capped at 8. Storing the bytes inline in a fixed array avoids a QByteArray allocation per miss. A linear scan over at most 8 tiny entries is cheaper than hashing.

Tests should pin down that read returns exactly the same fields and rows as before. They should cover a declared column and an untyped expression column typed from the first row, and an empty result. readEach should deliver the same field list and, per row, the same values through value(), plus matching typed reads. Null cells should report isNull. The cache needs checks too: a column cycling through more than 8 short codes still yields the correct text on each row, a text of exactly 16 bytes and one of 17 both read back intact, and a step error still comes back as the error string.